The assembler writes only record 0, the text records, the property records, the property directory, the optional message record, the names and the two closing records. Everything else the cells step and the image encoder produce never reaches the document. That covers page states and page starts, text and paragraph runs, paragraph groups, map tables, section 4, links, cell tables and cell layouts, merged ranges, section 7 and the image table. The assembler should lay all of these out in their sections and in the property directory, each checked against the store when the store is in use. The record limit should be refused up front, before any compression is spent.

Today `assemble` counts records as record 0, the text, the properties, the directory, an optional message, the names and two closing records, and then checks that against `check_limits`. `CellLayoutState` and `ImageRecords` are empty structs, and the assembler only reads whether they are present, to decide on store mode. Property ordering is called with a hard-coded `link_entries = 0`. So the input the cells step now carries has nowhere to go: text runs, paragraph runs, groups, maps, section 4, link items, merged ranges, section 7, the image table, and the cell-layout writer. The work is to add each as a step in a fixed order. Most steps get their section index and their own refusal label.

The existing text and property steps repeat the same sequence: call `edit_trace`, then `check_store_trace`, then append the record. Copying that a dozen more times would be noisy. I'll gather the list, `RecordZero`, the optional store and the directory into a small local `Assembly` struct. It will have `check`, `checked_append` (which takes a trace builder from the records) and `append_listed` for directory-listed groups. I'll also add a `QR_TRY` macro so each step reads as one line. Some steps do not fit `checked_append`. Text runs and paragraph runs share a single check across both sections, so they need their records joined. Paragraph groups are made in the list first and checked afterwards. Cell tables, like the runs, join their two classes under a single check.

The record count has to cover every step before anything is built, so a too-large document costs no compression. `count_records` does that by summing chunk counts with `runs_of` over `kRunKeys`, plus the group headers. Maps are a special case. Their record count is known only once `map_tables` has run. So I build them up front, keep the `Result`, count zero if it failed, and return the refusal when the map step comes round. That keeps the order of refusals the same as the order of the steps. The cell layouts are written by a callback into the store, and their number is known only after it runs. So I call `check_limits` a second time with their records and directory entries added.

Edge cases. Image records must start exactly at the encoder's `first`, or the image step is refused. Before the first group record, and before the cell writer, the store's `record_count` has to match the list. If it does not, the group record or the store is out of step. A `CellLayoutState` without a `tables` writer is a programming error. It should throw, not be refused. When links exist, properties are sorted by kind. The link count also goes out in `result.link_entries`. The page-state classes and the single page-start table are always written, even for plain text, so every document gains three records ahead of the property directory.

This changes the expected layouts in the tests. Record counts go up by three, the property directory moves to `4 + text_records`, section 13 holds the two class records right after the text, and section 1 holds one page start. The test asserting that the cell-layout input alone gives the same records as plain input no longer holds, because a default cell layout now carries no writer and no headers. The images case needs `first` set to the number that follows the text.

The tests should pin down these positions and section ranges for several text lengths. They should check that store mode, forced or image-driven, still gives identical bytes. They should also cover the message and name offsets after the shift, and the round trip through the reader with the new section 13 and section 1 ranges.